The engine's `serve` mode never runs the cards service today. The app gets no `cards` event at start-up or when cards change, and scans never reach the cards service. The cards service should start when this engine owns its support folder. The app should then get card updates and answers like it does for the other live engine state.

Right now the loop's `Scanned` handler only logs seen and gone agents. Its comment says the cards service would refresh its launch agents and sweep cards "here, once they run". The `CardsChanged` handler is an empty stub that returns true, because nothing starts a store or notifier. With the startup code now creating a `cards::CardStore`, I'm putting a nullable `shared_ptr` to it in `LoopState`. The loop needs a way to reach the store on every scan and on every notifier message. A `shared_ptr` fits because the startup code also captures the same store in the `answer_card` service.

On `Scanned` I hand the store and the scanned agents to a shared helper, `cards_after_scan`, before logging. On `CardsChanged` I call `send_cards` with `state_.cards_text` so that unchanged launches probably don't produce a new event. The startup code uses the same helper for the first event, so I'm keeping the helpers in their own header instead of inlining them in the loop. Both calls get `state_.cards.get()`, which may be null when cards are off, so the helpers have to treat null as doing nothing. I'm not sending an event from the scan handler because the store's notifier already posts `CardsChanged` for any change the sweep makes. Tests should check these things:
- A `CardsChanged` message writes one `cards` event.
- A repeat with the same launches writes none, assuming the helper dedupes against `cards_text`.
- A null store writes nothing on either message.
- A scan reaches the store's linking and sweeping.